Reading a drive's working parameters falls back to the short 10-register block after any failed read. That includes no answer, a garbled reply or a lost port. On a flaky line a modern drive can end up reported with a truncated block, and nothing shows the read actually failed. The fallback should happen only when the drive explicitly refuses the longer read. Any other failure should be reported as a failed read.

Today ReadWorkingParameters loops over kWorkingParametersRegisters and then kWorkingParametersShortRegisters. It moves on to the short count whenever ReadObject returns nonzero, whatever the cause. Only an older drive, which keeps 10 registers, justifies the short read, and such a drive answers the long read with an exception reply. Silence or a bad CRC says nothing about the drive's layout. The link now records why the last exchange failed, and DriveRefused(Link()) is true only for an exception reply. So on a failed read I continue to the short count only when the drive refused, and otherwise return 1 at once. I am not keying this on LinkSeemsDead. The diagnostic ReadBlock did that, and its version is also moving to DriveRefused. A garbled reply doesn't make the link seem dead, yet it still isn't a refusal.

Edge cases: if the short read also fails, the loop probably ends in its existing failure return, which still needs a look. An exception on the short read just continues out of the loop. Tests should pin three cases. An exception reply to the long read leads to a short read with registers set to the short count. No answer, or a bad CRC, on the long read returns 1 without a second request. A successful long read fills the full block.